The shared test fixture for core tests only resets the working year and the holiday settings. Per-employee day buffers, year-day tables and appointment and work-period tables keep whatever an earlier test left behind, and any message the core shows has no scripted answer. Tests for day and year logic therefore depend on run order. Every test should start from a clean, predictable core state, with dialogs answered by a script.

Today the KernTest fixture's SetUp clears the holiday cache (FeestdagenJaar, FeestdagenMasker) and calls ZetWerkjaarGrenzen(2008), and nothing else. The core keeps much more as globals: the day scratch record DagKladRecord, the JaarDagen arrays with their original and reserve copies, the loaded employee number and year, the JaarDagenHouder, and the appointment, yearly-appointment, CAO-list and work-period tables along with their counters. None of these are reset, so a test that loads an employee or fills a year quietly changes the next test's input. I will reset each of them in SetUp. The arrays get fill({}), the records get value-initialisation, the counters go to zero, and the tables get their Wis() method. I clear the counter that goes with each table as well, in case Wis() does not touch it; I still need to check that.

Core routines also bring up messages. I am adding a testutils::ScriptedDialogs member to the fixture, so it is created for each test and every message gets an answer from a script rather than blocking on a real dialog. That means the fixture header has to include DagRijen, JaarDagen, WerknemerData and the ScriptedDialogs header. A test should then check that a fresh test sees empty buffers and zero counts after an earlier test has filled them, and that scripted answers reach the code that asks.